The trailing comments in the report structs are aligned inconsistently. In ReportItem, `points` has its comment closer than the lines around it, and in ReportPage the `size` comment sits apart from `number`. The header should match the project's formatter output, so that formatting checks pass and later changes show no stray whitespace noise.

Today, in ReportItem, the `points` member keeps its trailing comment one space after the semicolon. The `color`, `penWidth` and neighbouring members line their comments up in a column further right. In ReportPage, `size` and `number` form a consecutive commented block, but their comments start at different columns. This reads like hand-made formatting that the formatter's trailing-comment alignment would change. The other files touched at the same time have the same kind of churn: re-wrapped `textItem` calls, a constructor signature joined onto one line, and re-aligned comments. So I'm probably running the formatter across the project and not fixing these spots by eye.

The change is whitespace only. I pad `points` so its comment lines up with `color` and `penWidth`. I pad `size` so its comment lines up with `number`. No member, default value or comment text changes, so nothing that uses the structs is affected and there is no behaviour to test. The only useful check is that the formatter leaves this file unchanged on a second run, and that the build still succeeds.